The tree-list's in-place label editor trusts the control to survive its own notifications, and that trust does not hold. Whenever the owner answers a notification or focus moves, the owner can delete the item, remove the column or destroy the whole control. Beginning or ending an edit must stop cleanly when that happens instead of working on state that is gone. Separately, text typed beyond what the editor can return is silently cut off on commit. The editor should refuse the excess as it is typed. Its hard-coded sizes should follow the control's shared metrics.

Today BeginEdit and EndEdit send notifications and move focus, with the lock released around SetFocus, and then carry on. EndEdit re-checks only that the item and column still exist before storing the kept text. It then gives focus back with no check that the control survived. BeginEdit may end a running edit, select the caret and scroll the item into view. It looks at Item(s, id) after SelectCaret but not after ending the old edit. It also does not look again after EnsureItemShown, before MakeEditor. Any of these steps can reach the owner, and an owner that destroys the control in TVN_ENDLABELEDIT or a selection notification leaves us touching a dead TreeListState.

I plan to use a Recheck guard, taken before the first step that can call out. Its Holds() tells whether the control is still alive, and Holds(id) also checks the item. It probably works by watching for destruction and for the item's removal, perhaps through the change counter the tree code now bumps. I prefer this to sprinkling more Item(s, id) tests, because those cannot see the control itself going away. Every step in EndEdit after the end-label-edit notification gets gated this way: storing the text, and returning focus. Preparing an edit becomes its own routine that re-checks after each stage and reports whether the item and column survived.

To make the hazard visible at the call site, every function that can reach the owner gets a CallingOut suffix. That covers the notify wrapper, hiding the editor, ending, beginning, cancelling and the command handler. Callees also get the new names where they exist: SendNotifyCallingOut, SelectCaretCallingOut, EnsureItemShownCallingOut and ItemTextCallingOut. SelectCaretCallingOut now wants a CaretMove reason, and Internal fits here. LayoutItem no longer takes the third argument. I also split text storing, focusing and editor showing into small helpers. That way BeginEditCallingOut reads as a short sequence of guarded steps, and the unlock-around-SetFocus lives in one place.

The text limit is a real loss today. EndEdit reads the editor into a buffer of kTextLimit, so anything longer vanishes without warning. I send EM_LIMITTEXT for the edit and CB_LIMITTEXT for the combo box, set to kTextLimit - 1 to leave room for the terminator. The editor then refuses the excess while the user types. This happens once, right after the window is created.

The magic numbers move into s.metrics so the sizes sit with the other layout values. That covers the 160-pixel combo height used both at creation and in EditorPlace, the 2-pixel label pad, the 10-pixel text pad, the 32-pixel minimum width and the 4-pixel text-height pad. Other files are doing the same with the indent and the scroll line. I need to make sure the metrics fields exist and carry those same defaults, so that nothing shifts visually.

Tests should cover a few cases. An owner destroys the control from TVN_ENDLABELEDIT: no text store and no SetFocus follow. An owner deletes the item during the caret change in BeginEdit: it returns null without creating or showing an editor. A veto from TVN_BEGINLABELEDIT still hides the editor. Typing past kTextLimit - 1 characters is refused in both the edit and the combo forms. A normal edit still stores text either through TVN_SETDISPINFO for callback items or through SetItem, and returns focus when the control had it.